When the motor controller stops the motor on its own, because of a stall, an error report or lost contact, the control page resets the controls and posts the reason once on the shared info line. A moment later another message replaces it, and the user sees a stopped motor with no explanation. After lost contact the page also keeps showing the last speed, voltage, temperature and PWM readings and the old plot as if they were current. The reason for the stop should stay on the page until the user acknowledges it or starts the motor again. After lost contact, the stale readings and curves should be cleared.

Right now `on_resetControl(QString msg, uint8_t)` ignores its code. It calls `stopMotor()`, which resets the control and sends duty 0 with enable off. Then it emits `infoText(msg, false)`. That info line is shared and transient, so the reason for an automatic stop only lasts until the next status text arrives. Nothing on the page itself records why the motor stopped. The slider, checkbox and command are reset correctly. Only the explanation is lost.

My plan is a small notice frame placed at the top of the page's own layout. It holds a word-wrapped label and an acknowledge button, and it stays hidden until a reset happens. I build it in code in the constructor rather than in the .ui file. That keeps it independent of the designer layout, and I insert it only if the page's layout really is a `QBoxLayout`. I give the frame, the label and the button object names so tests can find them. A read-only `stopNotice()` accessor returns the text while the notice is visible and an empty string once it is hidden, so tests don't have to reason about widget visibility. The button text is set in `retranslate()` so it follows language changes. The red styling is scoped to the frame's object name, so it doesn't leak into child widgets other than the label.

There are two ways to dismiss the notice. One is the OK button, which simply hides the frame. The other is the user enabling control again in `on_checkBoxDutyCycle_stateChanged`: any state other than `Qt::Unchecked` means a new start, so the old reason no longer applies. I keep emitting `infoText` as well, so the existing info-line behaviour and its tests stay as they are.

Lost contact needs more. Once contact is gone, every value on the page is stale. I give the code parameter a name and, when it equals `CODE_CONTACT_LOST`, call a `clearValues()` helper. The helper empties every `QLineEdit` whose object name starts with "lineEdit", clears both curves and redraws through `showCurves()`. Matching on the name prefix means I don't have to list each readout field. I should still check that no editable input on the page shares that prefix, because it would be wiped too. Stall and error stops keep their last values, since those values show the state the motor was in when it stopped.

There are a few edge cases. Repeated resets just overwrite the label text, so the latest reason wins. If the layout isn't a box layout, the frame is never inserted, but it stays parented to the page and hidden, and the accessor still works. The `stateChanged` handler runs for programmatic checkbox changes as well, but `stopMotor()` unchecks rather than checks, so resetting doesn't hide the notice it is about to show.

The tests should pin down three things. After a stall and a good number of ticks, `stopNotice()` still returns "Stalled motor" and the label is visible, and clicking the acknowledge button empties it. After an error report the notice persists until control is enabled again. After lost contact the notice reads "Control signal lost", the speed, Vdc, temperature and PWM fields are empty, and nothing is plotted. That last test should first confirm the speed field and the plot were non-empty before the loss.